The emission factors window shows file paths, vehicle category names, pollutant names and technology names exactly as they are stored. When a name holds characters that do not print, such as control characters or odd spacing, the labels, combo boxes, plot legend and axis title show it blank or garbled, and the user cannot tell what is really in the file. The other editors and the results window are moving to showing such text in visible form. This window should do the same, while still finding the right factors for the chosen category and pollutant.

Today the form turns every stored string into Qt text with `qs`. That covers the three file-path labels, the category items, the pollutant items, the technology names in the plotted curves, the axis title and the "Copy saved as" message. A name with non-printing characters goes onto the screen unchanged. The project already has `displayText`, which the results window uses for street and time text and which the traffic editor and standard-files editor are also adopting. Using it here keeps the windows consistent. It probably renders hidden characters in a visible form.

The catch is that `showFactors` takes the pollutant name from `cmbPollutant->currentText()` and passes it to `categoryFactorCurves`. Once the combo shows the visible form, that text can differ from the name the factor table uses, and the lookup would quietly find nothing. The category combo is already fine, because its item data holds the raw `c.name` and only the label changes. The pollutant items carry `p.Index` as data, so I will read the index from `currentData()` and search `m_env.Pollutants` for the entry with that index to get the real `Name`. Another option is to store the raw name as a second data role on each item. I prefer the index lookup because the index already lives there, is already passed to `categoryFactorCurves`, and is the true key.

Edge cases: if no pollutant matches the index, for example when the combo is empty, the name stays empty. That matches the empty text `currentText()` returned before, so behaviour does not get worse. If two entries shared an index the loop would keep the last one. Indexes are probably unique, but that is worth a quick check. The axis title now uses the raw name with `displayText` applied, so it shows the same visible form as the combo. The "Fleet average" curve and the "(none)" placeholders are literals and stay as they are.

Nothing else in this file should need raw text back from the widgets. I still need to check that nothing else reads `cmbPollutant->currentText()` or a label's text as data, the same trap the standard-files editor fixes by keeping the raw name in `Qt::UserRole`. Some long lines need rewrapping after the longer calls.

A test should build the form with a pollutant whose name contains a non-printing character and matching factor rows. It should check that the combo and axis title show the visible form, and that `showFactors` still produces technology curves and a fleet average with real values rather than an empty result. A similar check for a category whose name holds such a character would confirm that the category lookup still goes through the raw item data.